When the main frame is destroyed while a modeless dialog is still open, the application keeps running instead of exiting. The dialog's close box counts as Cancel and refuses the close. Ending the main frame should always end the run, whatever windows remain.

Today Application::Run connects the main frame widget's destroyed signal to QApplication::quit(). That call does more than stop the event loop. Qt first sends a close request to every top-level window and abandons the quit if any window ignores it. Our dialogs map the close box to their Cancel command rather than an accepted close, so an open modeless dialog can veto the quit. The process then lingers with no main frame. The lastWindowClosed connection to quit stays as it is. The destroyed handler is the one that must be unconditional, so I switch it to QCoreApplication::exit(0). That ends the loop with code 0 and asks no window first. I also add a comment explaining why it is not quit(), so nobody "fixes" it back.

Changing how dialogs answer close events would be the wrong fix, because their Cancel semantics are deliberate. Windows left open when the loop exits are probably torn down along with their owners afterwards, but that still needs a look. A test should open a modeless dialog, destroy the main frame, and check that Run returns 0 instead of staying in the loop.